Building JSON objects costs too much. Every key, almost always a fixed literal in the program, is copied into a heap-allocated std::string on each set. On top of that, the entry vector grows one slot at a time. When the result is converted to Python, each key's text is hashed again to find its cached str. Records with a few to a few dozen keys are built thousands of times, so this overhead dominates. Object building and conversion should avoid these per-key allocations and repeated hashing while keeping output identical.

Today Object::set takes a std::string, so a literal like "hits" becomes a heap string for every entry. The entries vector starts empty and grows by doubling, so early entries are moved several times. The sorted-insert logic compares string_views of the stored strings. find does a lower_bound with key_less and then an equality check.

I'm switching Entry to a key type that holds literals by address and copies only run-time text. The literal constructor is consteval, so a plain char pointer can't slip in unowned. Dynamic text has to come in as a string_view or std::string and is owned. In this file that means comparing through view() everywhere: in key_less, in the back-of-vector fast path, and in the equality checks after lower_bound in set and find.

Unsigned byte ordering stays the same, because it is still string_view comparison. I'll also reserve 8 slots when capacity is zero. Most records are small, and one upfront reservation beats repeated regrowth. I'm only doing this at zero capacity so it doesn't fight a caller's own reserve.

Several callers need updating: the helpers that took const char*, ternaries choosing between literals (these need explicit Key construction), the serializer that appends a key, and the Python converter. The converter can cache by literal address before falling back to the text-keyed map. Tests should pin sorted order with mixed literal and owned keys, replacement of an existing key, find on both kinds, and copy/move of owned keys not double-freeing.